Today the worker threads only compress waiting streams, so a canvas opened on a page still decodes that page's content on the document's thread. Page content should be decoded ahead on the workers too. A stream still being edited should not start compressing on a worker until it is settled.

As things stand, every stream marked by CosStreamFlateEncodeLater goes straight to the per-core workers. A save hands over whatever still waits, in table order, and its writer picks up each result at CosStreamSettle, so the bytes do not depend on the workers. Two gaps follow from this. A page's content is decoded only when a canvas opens on it. Also, the newest marked stream can still change, because it may still leave its page, so compressing it at once can waste the work. I plan to hold the newest stream back until the next one is marked, and let the same workers also decode page content ahead of the canvases.

Holding back the newest stream has an edge case. It must not be left stranded, so a save still has to hand over everything that waits, including the held stream. The same applies when the document is freed. The workers must still touch nothing of the engine, and only the document's thread installs results and raises any failure. I still need to check the code that does the decoding against that rule. Tests should cover three things. A save's bytes must match with and without workers. The held stream must be written correctly. A stream that leaves its page before the next mark must not be compressed or installed.